Photos are capped today only by QImageReader's memory allocation limit. That limit rejects 16-bit PNGs and TIFFs well below what 8-bit files of the same size may reach, and GIFs that are cut short are accepted without complaint. Every format should accept the same photos: a fixed pixel count with room beyond today's 48- and 50-megapixel phones and A4 scans at 600 dpi. Larger photos should be refused with a clear message, and damaged or truncated files should be refused as well.

Right now tooLarge compares width × height × 4 against QImageReader::allocationLimit(). So the cap is stated in bytes, not pixels, and the header comment says it ends up at a 64-megapixel photo with alpha. Qt's PNG and TIFF readers allocate up to 8 bytes a pixel for 16-bit images, so a deep photo fails much sooner than an 8-bit one of the same size. The "too large" message also tells the user nothing about what the limit is. I'll declare a pixel cap, MaxPhotoPixels at 100 million, in the header so callers and tests can rely on it. tooLarge then compares pixels against it, and I'll raise Qt's allocation limit to cover 8 bytes × cap so Qt never stops first. The error should state the cap in megapixels along with the photo's dimensions. libheif messages end in a line break, so unreadable should trim them.

GIF is a separate gap. Qt quietly shows a truncated first frame, so I'll walk the blocks myself and check that the first picture ends with its closing empty block. I'll update the ReadPhoto comment to match. Tests should cover three cases: a header-only 10001×10000 PNG that is refused, a 16-bit 4100×4100 PNG that is read and matches its pixels, and a cut-short GIF that is rejected.